When the desktop session ends (log-off or shutdown) while the editor window has unsaved text, the main window closes the editor the normal way. The editor then asks whether to save, but nobody can answer at that point, so the edited text is lost or the shutdown is held up. The program should quit without asking anything and keep the unsaved text somewhere the learner can find it. At the next start, the program should tell the learner where the text is and offer to reopen it in the editor. If the learner declines, the text stays kept and the offer comes again at the next start.

Right now FormCloseQuery on the main window closes FEditor first and gives up if that close is refused. The editor's close goes through ConfirmSave, which puts a question to the user when the text is modified. The main window already knows when the session is ending (FEndingSession), and it uses that to avoid other questions, but it never passes that on to the editor. So I'll split the path. When the session is ending, the main window calls an editor EndSession instead of close(). EndSession sets the editor's own flag so that FormCloseQuery skips ConfirmSave. If the text is modified, it is first written to a recovery file in the program folder. I write it as UTF-8 with a BOM because Shift_JIS can't hold every character, such as an emoji. I also pick the first numbered name that doesn't exist yet, so an earlier recovery file is not overwritten unless all hundred names are already taken. A write failure can only be logged, since no one is there to see a message.

On the next start, FormCreate should queue OfferRecoveredText with a zero-delay timer so it runs once the window is up. It checks FClosed in case the window has already gone. It names the first recovery file and, if the learner says yes, opens the editor and calls OpenRecovered. OpenRecovered loads the text as an untitled, modified document, so closing the editor asks to save it, and it deletes the file only after a successful load. Tests should pin down three things: no questions are asked at session end, every window closes, and the register file is left untouched. They should also check the exact bytes of the kept file, that an unchanged text leaves no file, and that a second session end creates a numbered file next to the first one.